Opening or extracting a plain lzip-compressed file, for example plain.txt.lz that holds a single text file and no tar, fails or shows nothing, because the library cannot read an lzip stream directly. Such files should list and extract their one inner file the way .lzma or .bz2 files do.

Today InnerArchiveFormat gives a second-stage format only for bzip2, where any archive may be inside, or when HoldsTar finds a tar. In every other case it returns null, and null means the stream is read as it stands. For lzip that cannot work, since the library has no reader for it. So a plain .lz file never reaches an unpack-then-read path. I still treat a tar inside lzip as Tar. For any other lzip content I return Split. The stream then gets unpacked, and the result is read as a numbered set of one piece whose only item is the file itself. Split expects a first-piece name, so the unpacked file has to be named with a ".001" suffix.

I add InnerFileName to build that name: DefaultItemName, plus ".001" when the inner format is Split. ArchiveListing::Run and FileBit7zHandle::ExtractSingleStream both name the unpacked file themselves, so both need to switch to it. The header comment should say how lzip is handled. Tests should check that plain.txt.lz lists as plain.txt and extracts to that same content. The item name should be plain.txt, not plain.txt.001, and that is probably what Split reports for a single piece, but I need to confirm it.